The project pane lists progs.src entries exactly as they are written, so an entry with leading blanks or tabs, or one in quotes, looks different from the file name the compiler reads. The "remove file" question has the same problem. In the other direction, adding an existing or new file whose relative path contains a space or tab writes it unquoted, so the compiler splits the name. The pane should show each source by the name the compiler reads. Files added through the pane should go into progs.src in a form the compiler reads whole.

Right now `show` fills the list straight from `m_list.texts()`. `refresh` compares each item against the raw `entries.at(i).text`, and `removeFile` builds its question from that raw text too. So a line like a tab followed by `subs.qc`, or a quoted `"sub dir/a.qc"`, shows its blanks and quotes. Both `addExistingFile` and `addNewFile` append whatever `RelativeToProject` returns. A folder with a space in it therefore produces an entry the compiler would read as two tokens.

I want a single helper in the pane that turns an entry's text into the name it stands for, using `ProjectPaths::entryName`. When that returns empty, because the line names no `.qc` source (a comment, a header, the output line), I show the text unchanged. I don't rewrite the stored entry. The file keeps its own text, and only the display changes. That means `refresh` has to compare against the shown text too. Otherwise every item whose shown text differs from its entry gets reset on every pass. The shown text is now a computed value, so it can no longer be held as a reference into the list. For adding files I wrap the relative name with `entryText`, which adds quotes only when the name holds a blank. Plain names stay exactly as they are written today.

On the edge cases: blanks before an opening quote are skipped. A quote that sits inside a name stays part of it. A closing quote after `.qc` falls outside the name, because reading stops there. The tests should pin down the round trip, so that `entryName(entryText(name))` gives back `name` for plain, space and tab names. They should also cover `entryFileName` on a quoted name with a space, a leading tab, blanks before a quote, and an inner quote. Whether the pane's own behaviour is covered by existing tests still needs a look.